When two threads run gated commands at the same time, the interface-3 check can run more than once, which shows up as extra 0x009 entries in the clip log. Concurrent commands should share a single check. Every command should still succeed and reach the device.

The gated command path checks interface 3 before the operation runs. The existing test for refusals expects the gate's mutex to be free afterwards. That suggests the gate already holds a lock, but probably not around the "already checked" decision. Under contention, both callers can see the check as not yet done, and both issue it. The result is a second 0x009 exchange on the clip. The fix is to make the check-once state decided under the lock, or with a once-style primitive. Wrapping the whole command in a wider lock is the alternative, but it would needlessly serialize the operations themselves. A check that fails or is refused must still leave the mutex unlocked, as the existing refusal test requires.

For the test, I run the command kPerThread times on a second thread and on the main thread at once. Every run() must return 0. The clip log for 0x009 must hold exactly one entry. The device must count kOperation exactly 2 × kPerThread times, which shows that no command gets dropped while the check is shared. This needs <thread>.